When a folder is renamed in the source, the dry-run preview of a mirror sync lists the old destination folder under "Would remove (not in source):", even though the real sync moves it whole to its new name. The preview should match what the real sync does: report the move and not a removal.

In the dry-run printing, the code prints a "Would move:" line for each moved folder. It then loops over every entry in plan.removals and prints "Would remove (not in source):" for each one. A folder that moves whole is apparently also recorded as a removal, and a planned folder points back to it through nMovedFrom. So the preview names the same old folder twice, once as a move and once as a removal. That reads as if data will be lost. I want to leave the plan itself alone, because the executor probably depends on how it is built. Instead, the reporting step builds a bitmap from every folder whose nMovedFrom is not UINT32_MAX, and skips any removal it marks. I get the index from the removal's position within plan.removals.

The test extends the rename scenario. It runs DoSyncPair in dry-run mode after renaming "old" to "new" and removing "gone.txt" and "emptied". It checks that there are exactly two removal lines, that none of them is for Dst("old"), and that the "Would move: old -> new" line is present. It then clears the log before the real run, so the later line checks are unaffected.